When a player wins, the game reports the run's time, but nothing is remembered, so there is no sense of progress between sessions. A win should keep the best time in the player's data folder (honouring XDG_DATA_HOME) and show it. The first win should announce a new best time, and later wins should read it back and show it without claiming a new best.

Today a win prints "Congratulations, you won the game!!" and the run time, and that is probably all. Nothing is stored, so each run starts fresh. What I want is a small file in the player's data directory, under a vexa folder resolved from XDG_DATA_HOME, that holds the best time. After a win the game prints the time. If the file is missing or the run beats the stored time, it also prints "NEW BEST TIME!" and writes the file. It always prints "Best time:". The file starts with a "VEXA best time" header line so it can be recognised. A missing, unreadable or malformed file should count as having no record, not as an error. I still need to check how the existing win path formats the time and where the data directory helper lives, if there is one.

The test should drive the installed state probe headless, placing the player in the exit room with "--start" and "--key-spawn 0" so the win happens on the first pass. XDG_DATA_HOME points into a temp dir. The first run must print the new-best lines and leave a file with the header. The second run, with the same environment, must read that file back and print the best time without "NEW BEST". Both runs give 00:00, so an equal time must not count as a new record.